Every soft pixel drawn along a pen line or a filled polygon edge recomputes the same per-segment facts. These include the endpoints' bounding box, whether the line is axis-aligned, and whether the box is too thin on one axis. The segment never changes while it is being walked, so this is wasted work in a hot inner loop. The fix should work out that information once per segment, with identical coverage and output.

Right now the pen code keeps a PenGeometry holding an EdgeLineCoefs plus loose x0, y0, x1, y1 and halfWidth. PenPixel passes all of those one by one into DrawEdgePixel. That path ends in EdgeCoverage, which for every pixel re-derives the min and max of the endpoints, tests whether a or b is zero, and calls OutsideSegmentBox. The polygon fill code has its own Segment struct with the same fields, and its own SegmentOf. So the per-segment work is repeated per pixel in two places. I will use one shared EdgeSegment, built by SegmentOf from the four endpoints. It holds the line, the endpoints, the box, an axisAligned flag, thinX and thinY flags, and an endMagnitude. SegmentCoverage reads these instead of recomputing them. I prefer this to just caching a box in PenGeometry, because the fill code needs the same data and the two structs would drift apart.

On the pen side, PenGeometry becomes an EdgeSegment plus halfWidth, built once in PenLine. PenPixel passes g.segment to DrawEdgePixel. The fill code's Segment becomes a typedef of EdgeSegment, and its endpoint helper is renamed EdgeOf so it no longer clashes with the new SegmentOf. FarFromFilledEdge also takes the segment. The risky part is the thin-box logic. It must choose exactly the same "outside" result OutsideSegmentBox gave for degenerate boxes, using the 0.0001 threshold, and the axis-aligned snapping must stay bit-identical. Tests should compare the new coverage against the old EdgeCoverage over random segments, including horizontal, vertical and very short ones. The existing far-pixel test still asserts EdgeCoverage is zero wherever FarFromFilledEdge on the segment says far.